When the desktop session ends, for example on a logout, a program built on the Qt window layer gets no chance to react. It just ends, the same way a signal would end it. It should instead see the session end as an event in its normal event loop and finish the way Quit finishes it.

Right now start_window_layer creates the LayerHub once and sets the window icon, but nothing listens for the end of the session. A logout therefore kills the program as a signal does, and wait_window_event never gets a chance to report it. I want a session_end_event delivered through queue_event with id -1, since no window is involved. The program can then treat it like Quit. I'll register the watch through watch_session_end at the moment the hub is created, inside the existing `if (!layer.hub)` block. That ties it to the hub's lifetime and installs it only once, even if start_window_layer runs again.

One case needs care. If a call on the main thread is sitting in a modal box when the session ends, the loop never reaches the queued event. So report_session_end first calls dismiss_main_thread_box and only then queues the event. I still need to check that watch_session_end and dismiss_main_thread_box live in session_end_qt.cpp and the worker-call code, and that doing nothing is harmless when no box is open. A test should show that a simulated session end, with and without an open box, produces exactly one session_end_event with id -1.